The IRIS export files every selected recipient, void forms included. A void form is replaced by a corrected one, so exporting both would file the recipient twice. Void recipients should stay out of the export, and the user should be told how many were left out.

Right now IrisExport::payers() reads pk and company_FK for the selected keys in batches. It lists the payers in the order their keys first appear. It never looks at whether a recipient is void, so keys_ still holds void rows. recipientCount() and fileCount() are both computed from keys_.size(), so they count those rows too. The other exports are gaining the same rule: they read the void column and keep a count of what they leave out. I want IRIS to behave the same way.

payers() already reads every selected row, so I'll add void to that query and drop the voided keys from keys_ there. That keeps the counts and the file split consistent with what actually gets written. Filtering later, per file, would make fileCount() wrong. A payer whose recipients are all void then drops out of the list. I'll keep the number removed in a member and expose it through voidLeftOut() so the caller can report it.

One thing I'll document: the counts are only right after payers() has run. A test should select a mix of void and non-void recipients. It should then check that the void ones are excluded and that voidLeftOut() returns the right number. It should also check that a payer with only void recipients does not appear in the list.